When a payroll import from the command line is refused because another copy of the program holds the same rows, the command still runs its inconsistency listing. In this case no inconsistency was recorded, so the listing is empty and misleading. The concurrency message alone should be shown, telling the user the import can be repeated.

Today ComandoImportPayroll runs the import, rethrows any exception, and then calls listar() whenever the result is neither a success nor a cancellation and nothing was listed yet. A refusal caused by another copy of the program falls into that same branch. The task side now handles that refusal by itself: TTarefaFolha::ConcluirImportacao shows the concurrency message and returns early, with no inconsistency recorded. The listing that follows therefore adds noise and hides the real cause. I will include persistence/Negocio.h so I can compare r.codigoErro with CodigoErroConcorrencia, and skip listar() only when they match.

I am leaving the exit code alone. CodigoSaidaExecucao(r) and RedefinirAposImportacao still run as before, so scripts see the same failure status. This follows the shape of the restore command, which leaves out its "Detalhe:" line for the same code. A test should check that a concurrency failure prints no listing, that other failures still list, and that the exit code stays the same.